Pasting into a text box misbehaves when the clipboard holds no text. On a fresh desktop the clipboard can be empty, or it can hold only a picture. Pasting then into a multi-line text box ends the program. A paste should only ever take text. When there is no text, every box one types into should keep its text and its selection unchanged. This covers single-line boxes, multi-line boxes and the edit part of a combo box. When there is text, it should replace the selection. This must hold for both Ctrl+V and Shift+Insert.

The paste path of the multi-line text box is what breaks. When the clipboard has no text, as on a fresh desktop, or holds only image data, pasting there takes the whole program down. The single-line box and the combo box's line edit probably go through different handling, but I can't assume they behave correctly either. So I want one rule for all three: a paste considers only the text of the clipboard. If there is none, it is a no-op that leaves the text and the selection untouched. If there is some, it replaces the selection the way a typed insertion would. I still need to look at how the paste keys are routed in the platform layer. Ctrl+V and Shift+Insert may take separate routes, and the fix has to cover both.

The likely cause is that the multi-line paste reads the clipboard without checking that it actually holds text, or hands rich or image data to the editor. The underlying widget's default insertFromMimeData would accept more than plain text. I would rather filter at the point where we read the mime data, take text only, and return early when hasText is false. Special-casing the empty clipboard alone is not enough, because that still leaves the picture-only case open. Emptiness is also not the real condition. The real condition is that no text is present.

Edge cases include an empty QMimeData, a QMimeData holding only an image, and one holding plain text. The behaviour also has to hold with a selection in place, because a bad paste must not delete the selected text as a side effect. Locked or max-length boxes already have their own handling, which a paste should continue to respect. I won't claim more about them without looking.

The test builds a Form holding a single-line TextBox, a multi-line TextBox and a ComboBox. It sets "keep middle" in one box, focuses it by typing nothing, and selects "middle" at position 5, length 6. For the combo this means reaching the QLineEdit through WidgetOf. The test then installs each clipboard, presses each paste key, and expects "keep middle" for the empty and picture cases and "keep pasted" for text. The checks loop over every clipboard, key and box kind, with a message naming the combination that failed. At the end the test clears the system clipboard so later tests aren't affected. The test needs QtRuntime and the Qt clipboard, mime and image headers.